The bar's index list, which shows NIFTY, SENSEX and the other indices, needs its cells built in one place that can be tested without the window. The wanted order is name, price, date, change, per-cent change, open, high, low and previous price. The numbers should appear in Indian grouping with two decimals, for example 12,34,567.50. Any column past the last should come out empty, so nothing bad can reach the screen.

The bar rules module already holds pure helpers such as PlaceBarPosition, which places the bar, and AnswersFor, which parses and checks a quote line, with no UI involved. The index list's cell text, though, probably lives in the bar's display code, where no unit test reaches it. I will add a free function, IndexCellText, that takes a QuoteRecord and a column number and switches over columns 0 to 8. The symbol and date pass through as they are. Every numeric field goes through FormatIndianNumber from the quotes library. Any other column returns an empty string. Putting it beside the other bar rules keeps it testable, and it keeps this apart from the watch list's own row-building work. The bar's list code probably then needs to call the new function instead of formatting the cells itself, and I still need to check that.

The test should fix the whole row for one record. It should also cover the cases where the formatting could slip. A float change and per-cent change must come out with two decimals, -183.24 and -0.74. An open of 1234567.5 must show lakh grouping, 12,34,567.50. A zero high must read 0.00, and a negative low must read -5.00. The test should also confirm that column 9 gives an empty string.